The library module's load/unload lifecycle covers only the error dialog and the data module. The four lookup dialogs, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, are not created or released with it. The module's own comment already says these go first. Callers expect all of them to exist once the module is loaded, and expect them to be released in a fixed order when it unloads, before the error dialog and the data module. Otherwise lookup code may find missing dialogs or dialogs that outlive the data they use.

Today the module keeps a static list, moduleObjects, that fixes both creation and release order. It holds only two entries, F_Erro and then DataModule_Library. Its comment already says the lookup dialogs belong at the front, one entry each, once their classes join the module. The classes now exist, so the work is to add four entries to that list ahead of F_Erro, include their headers, and rewrite the comment to state the order directly. I am keeping everything in the one ordered table rather than writing separate create/release calls for each dialog. That way LibExit and load walk the same sequence and the order cannot drift.

The existing ModuleLoad test in this file checks only two objects. It hooks QObject::destroyed on F_Erro and DataModule_Library and compares the release sequence against a fixed two-element list. I want it to cover all six objects without repeating the names twice. I will build one ordered table of pointer/name pairs. For each pair, the test asserts the pointer is non-null before connecting, so a missing creation fails clearly and names the object. It then records the name as "created" and connects destroyed to append the name to "released". After LibExit, released must equal created, which pins the full order: the lookups in list order, then the error dialog, then the data module.

The lambda captures the name through an init-capture, because a structured binding cannot be captured directly by a lambda before C++20. The test should also confirm that the globals are cleared after unload. I will check the first and last lookup dialogs alongside the existing F_Erro, DataModule_Library and dataBase() null checks. Whether LibExit nulls every lookup pointer probably depends on how entry binds the global, and that still needs a look.